The sprite cache allocates its size table, image index and tile pool fresh every time one is built, while the planes already reuse stores that are given back. Rebuilding a cache should reuse that memory the same way instead of allocating again.

Today SpriteCache holds three unique_ptr arrays. sizes and pool come from make_unique_for_overwrite, and images from make_unique, which sets every pointer to null. Each cache built or destroyed allocates or frees those blocks, including a pool of p bytes. I want these members to be KeptStore values made with MakeStore, so a store given back is taken again by the next store of the same byte size. That is the same scheme the planes get from the old ClearedStore header. The header moves to KeptStore.h and becomes a template over the element type, and the planes' include follows the rename. Changing the member types and the constructor covers the cache. I keep it as a store and not a hand-written free list in the cache, so one shared store serves everyone.

The main risk is initialisation. The old comment said the pool's pages cost nothing until used, and that no longer holds for a reused store, so I drop it. images no longer starts out as nulls from make_unique. The constructor's Clear() has to empty the index, and I still need to check that it resets every image entry. A test should pin down that a KeptStore<uint32_t> of 1000 is taken again by a 4000-byte ClearedStore at the same address, and that the bytes written before it was given back read as zero.